Rewriting a block list after a regrouping or a target change still turns every row into text and back. Each line is formatted into a string, handed to the list, and parsed again wherever its addresses, length or data file are needed. With millions of lines this wastes both time and memory, and it is at odds with the list keeping its lines in compact form. Rewriting should pass lines to the list as lines and read them back the same way. The resulting lists, marks and byte and block totals must stay exactly as they are today.

Today `RowWriter::line` builds text for each row. In normal mode it writes the numbers into a fixed `numbers_` buffer. In DIF-editing mode it appends the whole line to `text_`. It returns a string_view, and `length()` reports that line's length field. `SortedAdder::add` takes that text plus the start separately and inserts the string. `blockBytes` parses a span out of the text, and `Rows::read` pulls each line's text and parses the span and the data source from it. The list now stores entries of start, end, form and a value, and keeps text aside only when it differs from what the parsed line would produce. So formatting and then re-parsing is a pure round trip.

I'll have `RowWriter::line` return a reference to its `BlockLine`, valid until the next call, because that struct already carries start, end, length, form, data offset and path. `length()` can go, since callers read `line.length`, and the two text buffers disappear. `SortedAdder::add` takes the line and gets the start from `line.start`; its append path can hand the line straight to the list. `blockBytes` takes a `BlockSpan`, so callers pass a span instead of text. In DIF mode, `Rows::read` should keep a path once when consecutive lines share it, since lines of one data file mostly follow each other. The comments about storage and text need wording that fits.

The edge cases are the last row clamped to the target, and lengths that wrap, because the list keeps text aside when a length does not match the span. Callers such as `writeRows` and `leftAsItIs` need updating, and reserve no longer sizes by typical bytes. A test should check that rewriting gives the same lines, order, marks, byte totals and DIF paths as before, including a clamped final row and runs of lines from one file.